The box writer slows down sharply once any of a bound's six coordinate texts is longer than 64 bytes. Past that length it drops to a second, piece-by-piece path. The speed should not depend on how long the numbers are: any bound that fits on a request line should take the same fast route and give byte-for-byte the same reply. Keeping two writers also means two places for mistakes. The writer's internal guards quietly cut text short, which hides layout errors instead of exposing them. Those should fail loudly in debug builds.

Today `writebox` measures the six bound texts. If all are at most `shortfield` (64) bytes, `writeshort` copies them into fixed rows on the stack, builds the eight corners' "x y z" texts once, and lays the box out in the global `staging` buffer with fixed-size block copies. Otherwise `writepieces` calls `emit` for every literal, every axis text and every separating blank. That is an exact-length copy, with a check for whether `staging` must be flushed, at each of the box's many pieces. The 64-byte cut-off exists only because the stack rows and the `static_assert` on the staging size are sized for it. It has nothing to do with what the host may send.

I want a single path. The bound texts go next to each other into a buffer with slack, and the corners are assembled from them with `copyblocks`. Every literal and corner text is then put into staging the same block-wise way. To allow any length, the buffers can no longer be stack arrays sized for short fields. I am moving `fields`, `corners` and `staging` into `boxtext`, which is held for the whole run anyway. That makes `writebox` take a non-const `boxtext&`, and it drops the file-level `staging` and `staged` globals.

The header has to change too. `boxtext` needs the three buffers and a `boundlength` limit. `fields` needs `block` bytes of slack past `boundlength`, because `copyblocks` reads past a field's end. `corners` probably needs room for four uses of every field plus the blanks, plus slack. The block size moves into this file as `block`, with `literalroom` and `stagingroom` derived from it. The filter side should assert that `linelength <= boundlength`, so that any line's six texts fit. The tests can share a harness for capturing a `FILE*` instead of repeating the `open_memstream` boilerplate.

Staging can still fill when fields are long. So `put` checks the room left before it copies. When the text does not fit, `makeroom` writes out what is staged. If the text is larger than the whole `stagingroom`, `makeroom` writes the text directly and reports that nothing remains to copy. The final `fwrite` sends the rest. I would rather keep this one branch in `put` than keep a second writer. The common case is a single predictable comparison.

The silent clamps in `addtext`, `addformat` and `addcorner` hide mistakes, since the inputs are bounded by construction. Names are at most 99 bytes, numbers are short, and there are at most 40 corner places and so 41 pieces. These become `assert`s. In `addformat`, a negative or truncated `vsnprintf` result is now an assertion failure rather than a quiet skip or cut. I am also adding a note to the point-list literals: they are written as printf formats only so they read like the output, and they never reach printf.

Edge cases to consider:
- Empty texts: `copyblocks` always moves at least one block, so the slack must cover a zero-length piece as well.
- A corner whose three fields are each near the limit.
- A literal or corner text landing exactly at `stagingroom`.
- A corner text larger than staging itself.

Tests should keep the golden outputs for the worked example and the defaults unchanged. They should add bounds with texts well over 64 bytes and check the output against one built piece by piece. They should also cover a bound long enough that the reply needs several writes, where the concatenated output must still match exactly.